When a download stops early, for example after the time-out on a line that never pauses, and what arrived does not start with the header, the error only says the header is missing. It does not say why the download stopped. The message should give both facts, so the user can tell a noisy line from a device that sent the wrong thing.

In download(), once the bytes are assembled, a reply that does not start with Link::STX fails with UnexpectedReply and a message giving the first eight bytes in hex. The `how` string, which says how reading ended (for instance "stopped after 2 s"), is only used further down, where a failed assemble with a non-empty `how` is treated as NoReply instead. So a noisy line that runs into the time-out reports a wrong header and drops the reason. I append `how` to the existing message after a comma, only when it is not empty, so a normal full read keeps the same text.

The status for this case stays UnexpectedReply. Bytes that came without a header are a wrong reply, not a missing one. The noise test in the simulator suite should therefore expect status 5 rather than 7, and check that stderr contains both "does not begin with its header" and "stopped after 2 s".